When a gating sort into bins finds a file it must replace or remove but cannot write, it should stop before touching anything. Such files include an earlier sort's gated image, its log, the sort record, or a user's file named like a gated image beyond the new gate count. Today only files of the dataset itself are guarded. A read-only file in the way can leave a half-replaced output folder. The sort should refuse with "Read-only file in the way: <path>. \nNothing has been written or removed. \n" and leave the folder byte-for-byte unchanged. This also applies to the record-only sort when the record is read-only.

Today `ClearEarlierSort` collects `EarlierSortFiles(job_.outPrefix, job_.gates, job_.gateEnabled, job_.outputDigits)` and refuses only when `files_.isSourceFile` says a path belongs to the dataset. In that case it reports "Failed writing file". Nothing looks at write permission. A read-only earlier image, log or record is only met once writing or removal has begun, so the folder can end up mixed. The record is outside that guarded list entirely. The record-only path (`job_.lstOnly`) has no check at all.

I want one pass, `NothingProtectedInTheWay`, that runs before `WriteRecord` and before any removal. It keeps the earlier-file list in a member `earlier_` so that `ClearEarlierSort` reuses the same list rather than recomputing it. It puts `SortRecordName(job_.outPrefix)` in front of that list. For a record-only sort it checks just the record. Each path is first tested as a source file, keeping the existing message, and then for missing write permission, which gives the new message with "Nothing has been written or removed." Doing the check separately, instead of failing inside the write loop, is what makes the "nothing changed" promise true. How write permission is tested, and whether a missing file passes, still needs a careful look. Nonexistent paths must not trip it. `ClearEarlierSort` then has to consume `earlier_`, and the order of the calls in the run needs checking.

The test runs a sort first and adds a user file `scan~#0002~0042.tif`. Then, one at a time, it makes read-only an earlier gated image, the log, that surplus file and the record, the last both normally and with `lstOnly`. Each time it sorts with a changed curve. It expects 0 positions, the exact reason with the path, and an unchanged folder digest, then restores permissions. Finally, with nothing protected, the sort succeeds and the surplus user file is gone.